The mesh format tests each carry their own copy of the same open-read-close helper. The .md test also builds a one-frame frame cache by hand, filling in a FrameSequence and FrameCacheSettings and calling InitCache and ReleaseCache itself. As the chunk and .md tests grow to cover frames recycled through the cache and data larger than a read block, that boilerplate will spread further. The shared test utility header should offer both pieces once, so each format's tests stay short and alike.

Right now the .md and .bin tests each define a reader, ReadMd or OpenAndRead, with the same body. It calls MeshHandleOpen with the format type, then MeshHandleRead at a percentage, frees the handle and returns null if the read fails, and otherwise closes the file and returns the handle. The only thing that varies is the type constant. I'll move that body into the shared test header as an inline function that takes the path, the type and the percent, and turn the per-test helpers into one-line forwards. The .md frame-cache test also sets up a FrameSequence, FrameCacheSettings and a FrameCache by hand, with FRAME_CACHE_ONE mode and load_percentage 100. It has to remember to release the cache, and a failed ASSERT returns early from the test, which would skip a release written at the end.

I'd rather have a small RAII class than a pair of free helpers, so the cache is released in the destructor even when an assertion returns early. Copying it must be deleted, because the settings hold a pointer to the member sequence. Members are declared sequence, then settings, then cache, so the constructor can wire them in that order. To use it, the shared header has to include frame_cache.h and frame_sequence.h, and the test files can drop their own includes of those. In the .md test, the cache should live in an inner scope so it is gone before the test compares live allocations against the baseline. Whatever leak check follows then still pins down that releasing the cache frees everything.